Callers can invoke HttpClient::create or HttpClient::get and ignore the returned std::expected without any warning. A failed client construction or a failed request then passes silently. The compiler should flag any call site that discards these results, so that errors are not lost.

Today HttpClient::create returns std::expected<HttpClient, std::string> and get returns std::expected<HttpResponse, HttpError>. Both report failure only through that return value, and nothing stops a caller from dropping it. A discarded get result means a network or protocol error goes unnoticed. A discarded create result is probably always a mistake. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. That is cheaper than marking the std::expected type or wrapping it in a custom result type, and it keeps the public signatures the same.

Calls to get that pass a handler still return a result, so the attribute applies there too. Callers that deliberately fire and forget need an explicit (void) cast. I need to build with warnings enabled and fix any existing call sites, including tests, that now trip the warning. There is nothing at runtime to pin down with a test. A build run with warnings treated as errors is the real check.